Tuning from an SVL channel list (`dvbctl tune --svl ...`) works only in builds that define DVBCTL_WITH_SVL. In any other build the `svl` option is quietly ignored. This option should work in every build, so users don't get behaviour that depends on how the binary was configured.

Right now this file fences the SVL includes (`<fstream>`, `<iterator>`, "SvlTuning.h", "channellist/CSVLFile.h") behind `#ifdef DVBCTL_WITH_SVL`. The same guard wraps the anonymous namespace holding SendSwitch and TuneFromList, and the `o.Has("svl")` dispatch inside TuneCommand. Without the define, TuneCommand skips the check and goes straight to requiring `--freq` and `--sr`. A user who passes `--svl` then sees a complaint about missing frequency and gets no hint about why. I'm removing the guard entirely rather than adding a runtime "not compiled in" error. Keeping the macro would keep two build configurations alive and one of them would rot.

The change reaches beyond this file. The build definition probably still sets or exposes DVBCTL_WITH_SVL. It has to compile and link SvlTuning and the CSVLFile channel-list code unconditionally, so that needs checking. Other files may also test the macro and should be cleaned up the same way. A test should build without any SVL define and check that `tune --svl` goes to TuneFromList. It should also check that plain `--freq`/`--sr` tuning still gives the same error when either value is missing.